The interface art has small 2×2 squares of flat "spot" colour painted into the list rows, answer buttons and other elements. Each spot colour gets its own palette entry outside the colour reduction, and the rest of the sheet is squeezed to fewer colours to leave room for them. The spots show on screen as stray marks and cost the sheet palette space. The game should recognise these screens another way. The interface pictures should come out clean, with the whole palette available for the art itself.

Today `KitBuilder::finish` copies each picture into the sheet. It then scans every picture for the top-left pixel of any run in a colour from `spotColours()`, which is built from Art.h's `spots()` plus `interfaceSpot` for elements such as "row", "button" and "stage". It records those spots, palettises the sheet to 240 colours and appends one palette entry per spot colour. `paintSpotPixels` and `withSpot` put the squares into the rows and buttons in the first place. The marks only help the game find elements, and that role is probably moving to pixel samples taken where the logo and a stage button already have detail (the layout now holds sample places for that). So the whole spot path can go rather than being made less visible.

In this header I drop the declarations of `paintSpotPixels` and `spotColours()`, the `<set>` include they needed, and the note on `add` about keeping spots. The top comment should describe only packing and a single palettisation. In the builder, the sheet is palettised once to 255 colours, with no extra entries and no spot scan. `paintSpot` in the image helpers goes too. I still need to check whether `InterfaceKit::spots` and any remaining callers of `interfaceSpot`, `spots()` or `spotColours` elsewhere should be removed or kept.

A test should check that the decoration kit's row and button sprites contain only their box fill and border colours, with no 2×2 squares. It should also check that a built sheet's palette never exceeds 255 entries and that the kit lists no spots.